Going back to the title screen, whether by the reset key or when a replay ends, loses saves that exist only in memory. When the disk refuses a save's file, the save is still meant to stay readable and loadable from its slot. The return to the title throws that away: a save refused earlier in the game, or one whose write is refused while the return is happening, becomes unreadable. The new game should start fresh, with its variables cleared. Every save the disk has not yet taken should stay with its slot, and each refusal should still be reported.

Today titleResetPass replaces saveManager with a default-constructed SaveManager. That drops the snapshot cache, which is the only copy of any save whose write failed or has not finished. Elsewhere the cache keeps such saves through trimming and loads, so the return to the title is the one gap. Replay end goes through the same pass, so it has the same gap. Any changes scripts made to saves during the frame before the reset are also probably lost, because nothing flushes them first.

I won't just skip the reset. A new game should still get fresh save-manager state, such as loaded paths and bookkeeping. Instead I'll call flushDirtySaves so the frame's edits reach their files. Then a reset for a new game, resetSaveManagerForNewGame, clears the per-game state but carries over the snapshots that the disk has not taken. It needs save_variables.h in the title pass. The part to get right is the difference between saves already refused and saves whose write is still in flight during the pass. Both have to survive, and a refusal that arrives after the reset still has to find its entry.

The test lives in the title pass tests. It runs a game to the title and back once. It hooks the error report and puts folders in the way of SaveData02.sav and SaveData03.sav, calling kitForgetPathCache so the path lookups see them. It saves 53 into slot 3 and settles that write so the refusal comes first. Then it saves 52 into slot 2 without settling, so that write is still pending when titleResetPass runs. After everything settles, the live variable must read 0, showing a real new game. Slots 2 and 3 must read 52 and 53 through readSaveVariable, and exactly two reports must have come in. The hook is cleared at the end.